A chat window's text view keeps every line it is ever given, for as long as it stays open. A busy channel left open for days therefore grows without bound in memory. The view should keep only its most recent lines, up to a limit on the number of lines and on their total bytes, and drop the oldest beyond that. Nothing is lost by this, since the chat log already records every line. Separately, when a query takes over another window's conversation, the lines are copied one by one. They should be moved instead, leaving the source empty. A view holding only a few lines should also cost little memory.

Today TChatView::AppendLine stores each line's bytes through Store into blocks of a fixed BlockSize. Any line of more than an eighth of BlockSize gets a block of its own. Nothing is ever dropped except by Clear or by the explicit drop of the first count lines. AppendLinesOf walks the other view and calls AppendLine for each line, so it reparses and copies every byte. Every new view also allocates a full block for its first line. Nothing in the view bounds its size.

I'll add two bounds, MaxKeptLines and MaxKeptBytes, and track m_keptBytes as lines come in. When either bound is passed, DropOldestLines cuts the view down to three quarters of both at once. That way trimming happens once per many lines instead of on every append. It always keeps at least the newest line, and it returns how far the kept lines' positions shifted. AppendLine subtracts that shift from the position it returns, and its comment has to say that positions then count from the first kept line. The scroll position must follow the same shift, so a user scrolled up still sees the same top line. The dropped lines' blocks can go as well, and the kept lines' bytes move into fresh blocks.

For the takeover, I'll replace AppendLinesOf with TakeLinesOf. It shifts the other view's line starts by this view's end plus one and moves its blocks over whole, with no copying. It then resets the other view's m_block and clears it, so that view's next line starts a new block. If the combined total is over a bound, the same trim applies. Self-take and an empty source are no-ops. TMDIChild's AppendTextOf becomes TakeTextOf, since it now takes a non-const source. Blocks will start at 512 bytes and double up to BlockSize, which needs m_blockSize. Tests should cover both bounds: kept text, positions starting at 0, the end position, LineAt, and the scroll value after trimming. They should also check that taking lines keeps formatting and links and leaves the source empty but still usable.